Rebuilding every square's pattern on the board currently refills the shared cell-letter table once per square, even though all squares read the same letters. Full-board rebuilds happen on clear, puzzle load and each compile attempt. They should fill the letters once and produce identical patterns.

Right now BuildSquarePattern(square) calls FillCellLetters() first and only then writes SquarePattern[square] from the neighbours' letters. Every full-board refresh loops over squares 1 to kSquareCount and calls it for each one, so the whole cell-letter table is filled again on every pass. That loop appears in Board::Clear, in PuzzleReader, twice in Compiler (Replay and SetUpAttempt), and in the board test. Nothing changes the ring strings during the loop, so every fill after the first repeats the same work.

I'll move the per-square copy into a private CopyNeighbourLetters(square), keeping the 1..kSquareCount bounds check there. BuildSquarePattern becomes fill plus copy, so single-square callers see the same result. A new public BuildSquarePatterns fills once and copies for every square, and all the loop sites switch to it. The existing test's expected patterns, for an empty board and after setting square 12, should still hold unchanged, which shows the patterns are the same as before.